Two things go wrong on the message bus. When the session's runtime folder can't be used, for example in a terminal left from an earlier login or after su, the bus stops talking to other processes. It gives a vague warning. The single-instance lock has its own copy of these checks, and it gives up without saying why. Both should fall back to a private folder where they can, and report the exact reason when they can't.

Separately, a listener that opens a dialog or runs its own event loop keeps the sender waiting until it returns. Listeners need `QCopChannel::acceptNow()` to answer "taken" straight away.

Today `ensureRuntimeDir` takes the folder from `QCopChannel::runtimeDir()`. It makes the folder with `mkdir`, runs `lstat` on it, and gives up unless it is a folder owned by this user. It calls `chmod` when the folder is open to others, and ignores whether that call worked. The instance lock repeats a looser copy of the same checks, and it returns without a word when they fail. Two copies of the rules can drift apart, and neither tries a second place. I want `runtimeDir` itself to take a `QString *why`. It checks the session folder and falls back when that is unusable, and it returns an empty string only when nothing works. Then `ensureRuntimeDir` just warns once with that reason and adds that messages stay in this process. The instance lock gets the same folder and the same wording. Its own fallback handling and `take()` live in its file.

The second need is in `post`. At present the queued lambda calls `deliver` and answers `from` with the result only after every handler has returned. A handler that runs a nested event loop therefore holds the answer for as long as that loop lasts, and the sender keeps waiting. I'll add a small `Delivery` record to the hub's header. It holds a `QPointer` to the incoming connection, the ticket and an answered flag. `post` fills it in and passes it to `deliver`. `deliver` keeps it in `m_delivery` while the handlers run.

Nesting is the main edge case. A handler's event loop can deliver other frames inside it, and `deliver` already saves and restores `m_refused` for exactly this. I'll save and restore `m_delivery` the same way, so `acceptNow` always answers the innermost frame. `acceptNow` does nothing in four cases: no delivery is running, there is no record, the frame is already answered, or a listener already refused it. Otherwise it marks the record answered and, if the sender is still there, answers it with true. Back in `post`, the normal answer is sent only when the record isn't marked answered, so nobody gets two answers. A refusal after `acceptNow` can no longer change what the sender was told. It only changes what `deliver` returns.

Local posts have no `from`, so `acceptNow` just sets the flag. The `QPointer` covers a connection that closes while a handler runs. Any other callers of `deliver` now need to pass a record. They probably pass null, and `acceptNow` already handles that, but this still needs a look. `QCopChannel` needs a public `acceptNow()` that forwards to the existing hub, as `refuse()` does.

Tests should cover these points:
- A remote send gets "taken" while the receiving handler still sits in a nested event loop.
- The sender gets exactly one answer.
- A frame delivered inside that loop gets its own answer.
- `acceptNow` after `refuse` is ignored.
- An unusable session folder, such as one owned by another user or not a folder, makes the bus use the fallback, and the warning carries the reason.